When a SQLite statement fails, callers only get a message string, so they have no way to tell a database locked by another program from a damaged file or an oversized value. They need to tell which it was, so each case can be handled and reported plainly to the user.

Today ESQLiteError carries only a message, built from sqlite3_errmsg and the statement text. A caller that wants to react differently to a locked file, a damaged file or a value too long to read has to parse that text, and that is fragile. I'm adding a cause to the exception: Other, Locked, Damaged, TooBig. I prefer this to separate subclasses because everything that catches ESQLiteError or EDatabaseError by reference keeps working. The constructor's cause argument defaults to Other, so every existing throw site still compiles unchanged. The accessor is noexcept and the class name stays "ESQLiteError".

The statement's Fail path has to set the cause. It reduces sqlite3_extended_errcode to the primary code and picks Locked for SQLITE_BUSY, Damaged for SQLITE_CORRUPT and TooBig for SQLITE_TOOBIG. When the database has a file name, the locked and damaged messages name that file instead of the statement. Tests should check both the cause and the message for a locked database and for a damaged one.